Each plotter steps its 32-bit samples its own way. This file nudges a stalled sample to the next float, while the conic drawing and the counting run stop, and they test the stall differently. The same range should sample alike everywhere, with one rule to maintain.

Today this file has NextSample, which adds the step and, when the sum does not exceed v, moves to the next representable float toward +infinity. That keeps a run going at the finest 32-bit spacing instead of cutting it short. The conic code's SampleRun stops when !(next > v) and only walks upward. CountingRun may step either way and stops when next == v. So the three disagree on a stall, though SampleRun and CountingRun both end without visiting a NaN sum. I am moving the stepping into a shared StepRun in plot/Sampling.h. The caller here then uses that header instead of a private helper, which is better than patching three copies to match.

The shared routine has to accept a negative step, because CountingRun passes one. It also has to hand out consecutive sample numbers from 0, since the conic Branch keeps them. I still need to look at how this file's caller relied on NextSample's one-float nudge and make sure the shared stall rule keeps its runs ending correctly. Tests should cover a step smaller than the spacing at the start value, a negative step down to the limit, a start already past the limit giving no visits, and sample numbering.